When lab staff save the report as PDF from the demo window's toolbar, the window gives no sign of where the file went. They have to remember or hunt for the chosen path. The status bar should say that the report was saved and show the full path of the file, and the message should stay up until the next status message replaces it. The keyboard-driven window test should also cover this flow, to guard it against regressions.

The window test already drives the demo window the way staff do. It edits data, waits for the status bar to report "report data changed", and then quits through the unsaved-changes prompt. Saving as PDF is not exercised at all. From the request, the save path probably ends without posting anything to the status bar, or posts it with a timeout. That needs a look in the window code. I want the message to read "Report saved as " followed by the path, shown with no timeout so it persists.

In the test I find the action by its visible text, "Save as PDF", on a toolbar that is visible. I don't reach into a private member, because the test is meant to use the window as a user would. Since a hidden toolbar might carry the same action, the loop keeps only a match whose toolbar is visible. The file dialog is modal, so I queue NHostTest::WhenModal to accept it with its default name before calling trigger. I then take the text after the prefix in currentMessage and read that file. It must start with "%PDF-". That proves the message names a real, written file, and the assertion prints the message if it fails. I check the message right after trigger, with no wait. That matches the expectation that the save and the message happen synchronously.

The later quit check holds the project bytes in a local named `saved`. The new path variable would clash with it, so I rename the later one to `written`. Its assertions stay the same.